The GameMode flag enum's trailing comments sit in a wider column than the longest entry needs, so the header doesn't match our formatter's output. The formatting should be brought in line, consistent with the rest of the GameMode sources, without changing any values or behaviour.

The anonymous enum in GameMode lists MF_LIVE through MF_CLEAR_FIRST, each with a trailing comment. Right now the comments are padded out to a column wider than the longest entry, MF_UPDATE_THROUGH = 0x8, needs. That is probably hand alignment rather than what our formatter produces, so every formatter run either churns the block or leaves it visibly out of step. In the implementation file, the GameMode constructor's initializer list is also being split to one member per line, and the message built in requireTopMode is being rewrapped. This is a formatting pass over the GameMode sources.

I will just re-pad the comments so they line up one space after the longest entry. The names, the values 0x1 through 0x20, the comment text and the MS_ state enum all stay as they are, so there is no behaviour to test. What matters is that the project builds unchanged and that running the formatter again leaves the file untouched.